The server-list fuzzer checks the writers for every accepted record, but it only privatises /tmp. The writer now also touches the live firewall file under /etc/ferm. It also resolves a host name through Tor's SOCKS port before writing anything. So the fuzzer could reach the machine's real /etc/ferm, and it wrongly expects every record to print the success lines.

I want the writer checks to run only when both /tmp and /etc/ferm belong to this process. Each record should start from the same firewall state. For a host name, the fuzzer should expect a one-line "could not resolve … through Tor" message and unchanged files.

Today `LLVMFuzzerTestOneInput` calls `check_writers` whenever `velmo::fuzz::have_private_tmp()` is true. `check_writers` seeds the backup, rewrite and profile files, runs the writers, and for a passing record requires the console to read exactly the two "[+] Configuring …" lines plus the expected profile contents. Nothing keeps /etc/ferm private, and nothing resets the live ferm.conf or the writer's remembered backup between records. A private /tmp is no longer enough, because the writer reaches /etc/ferm. Under a private /tmp alone, the firewall step would touch the host's real configuration.

The other fuzzer, the one for configure_ferm, already has an `enter_private_ferm` that mounts a tmpfs over /etc/ferm. It checks that the mount is empty, is a tmpfs, and sits on a different device from /etc, and it aborts otherwise. I could copy it, but two copies of a mount-and-verify routine would drift apart. I would rather move it into the shared fuzz helpers. I would also pull the emptiness-and-magic test out as `is_fresh_tmpfs`, so that `enter_private_tmp` and the ferm mount share one check. Then the configure_ferm fuzzer calls the shared version and drops its own copy, along with the includes it no longer needs. In this fuzzer, `LLVMFuzzerInitialize` records the result in a flag, and that flag gates `check_writers`. If /etc/ferm cannot be privatised, the writer checks are skipped after a notice, rather than run half-protected.

State has to be fresh for every record. I would call `velmo::forget_backup()` and put BACKUP_TEXT into /etc/ferm/ferm.conf before writing the other seed files. That way the live file always shows the backup to be Tails' own, whatever an earlier record left behind.

Host names are the edge case. Nothing listens on Tor's SOCKS port inside the fuzzer's namespace, so any address for which `velmo::is_address_literal` is false must fail to resolve. For those records the console has to start with "\n[-] Not connected: could not resolve " plus the address and " through Tor: ". It also has to end with ".\n", with no newline between that prefix and the final one. That pins the message down to a single line while allowing any reason text. The profile and rewrite files must still hold the earlier text.

Address literals keep the existing expectations unchanged. The header comment should also say that /etc/ferm is private and that host names end in this message.